When the connection to the chat server drops and comes back, the client never logs in again. The server only knows who a connection belongs to through a login on it, so messages and requests queued during the outage reach it anonymously. Whenever a login is remembered, every new connection should be logged in before anything else goes out. The reply should be handled on any screen, not only while the home page is visible.

Right now `onConnected` just resets the backoff and flushes `m_outgoing` in order. The only remembered-credential login is `AccountSession::autoLogin`, which calls `userlogin`. Its reply is applied only while `HomePage` observes "LoginSuccessInfo" between `viewWillAppear` and `viewWillDisappear`. So a reconnect leaves the server with an anonymous connection, and a refusal seen on another screen is ignored. My plan is to have `onConnected` write a login from the `UserInfo` record first, unless a Login frame is already queued (that one would be answered first anyway). I'll move the frame type constants into a shared `FrameType` header so the queue check and `AccountSession` agree on them. I won't push a login onto the front of `m_outgoing` on disconnect. It would carry stale state, and a login in flight on a dead connection would be re-queued next to the new one. Instead I'll mark this login with a `resume` flag that `onSocketDidDisconnect` skips when it re-queues in-flight frames. A pending flag, cleared in `dropSocket`, stops a second login on a live connection. This send leaves `m_outTimeCount` alone, so a lost connection still reports to whoever is waiting for a reply of their own.

`resumeLogin` returns false without a remembered login. When no socket exists between attempts, it reconnects at once instead of waiting out the delay. `autoLogin` then checks for a remembered login itself and delegates to it. The reply handler becomes `rememberedLoginReply(ctx, reply)`. On a refusal it shows the message, clears the record, and posts "UserLogoutSystem" if the user was online. The HomePage observers go away. Where the reply dispatch calls this handler still needs a look. Tests should check that the login is the first frame on reconnect, that in-flight resume frames are not replayed, that there are no duplicates while one is pending, and that a queued user login suppresses it.